When a list page is too large for the result budget, the fitted page comes out far smaller than the budget allows. With large records at a small budget, it even fits zero records. Fitted pages should fill most of the budget, whether or not the page links on to a next one.

Today `recordsFitting` takes everything outside the records (the envelope, the brackets and the commas) and pads it by half its size plus 512 bytes. The padding is there because a page that was the last one gains a next link when it holds fewer records. If that padded envelope reaches `room`, the function returns zero. Otherwise it charges each record its size plus one. On a small body at a tight budget, the fixed 512 alone can eat the room, so a page of a few large records fits none. Elsewhere the padding just wastes space. I'd rather count the other members as they are and count the commas exactly, one before every record but the first.

A page that grows a next link after shrinking still needs room for that link. So `findPage` should record whether the page already has a string `next` member and keep scanning past the records array. The new `nextLink` flag should then be carried through `projectPage`. The handling of a missing link probably belongs with the caller, which still needs a look. Tests should check two things. Ten 3420-byte records at a 1000-token budget must give exactly one record with limit=1. Fitted pages must use nine tenths of the budget whether they are last or not.